Two peers on the network can pick the same nickname. When I choose one of them and send a file, the sender looks up the destination by nickname alone and takes the first matching entry in UID order. The file can then go to the other person's address. A send must reach exactly the peer entry that was picked, whether or not it is active. The nickname should only be what the progress display and chat show.

Right now the sender thread keeps a plain QString peer key. ResolveSendPeer walks g_Peers under g_PeersLock and returns the first entry whose FieldText(NickName) equals the nick exactly. The name is the only key, so namesakes collide. The map is ordered by UID, so whichever twin has the lower UID wins. Matching the nickname case-insensitively or preferring active entries would not help. The identity the user picked is the UID, so the sender should carry that. I'll pass a SendPeer, which holds the Uid and the Nick, through Start, the constructor and FPeerKey. ResolveSendPeer then becomes a direct g_Peers.find on the UID. The send context keeps using FPeerKey.Nick for PeerNick, so the progress and chat text stay the same. One edge case is a NaN UID. A NaN breaks the ordering a map relies on, so find could land on any entry. I reject invalid UIDs with IsValidUid before taking the lock.

Every caller of Start probably needs to build a SendPeer from the selected row. That includes the peer panel, send-to-all, drag-and-drop and voice. Those call sites still need a look. Tests should pin down three things. An entry that left the table is refused with "Cannot send file(s): peer not found." even though a peer with the same name still exists. An inactive picked entry is still the destination. Each of two namesakes receives only what was picked for it, whichever one has the lower UID.